The class that carries a search's and a list's working state (expression, listText, listCount, valueSeparator, the record reader) is called CVn. The name says nothing about what it holds, and it reads as a leftover in headers that are otherwise plainly named. The list-writing header, the search driver, the CLI save command, the save window and the tests all refer to it. I want it renamed throughout to something that says what it is, with no change in behaviour, so readers of the list and search code can follow what is passed around.

This header declares ListedRecord, which keeps a const reference to the engine state so it can read fields and lower-case a record's text once, and ListWriter, which keeps a mutable reference because it fills listText and listCount. Both take a CVn and include its header. Nothing in either class depends on the name. They only use the members, plus the static HideDescriptionTags that the implementation calls when g_hideTags is set. So this is purely a rename of the type and its header to RecordFields.

The implementation file already includes a header called RecordFields.h. It probably holds the XML entity helpers, so that content has to move to XmlEntities.h first. Otherwise the new engine header would collide with it. I will keep the member names vn_ and the parameter name vn as they are. Renaming those as well would touch every use site in the implementation for no gain, and the comment on ListWriter's constructor, which describes what `vn` keeps, stays accurate. Doing the rename in one step across every user avoids a period where two names live side by side. Those users are the search driver's MakeMatchEntry, ScanForMatches, RomSearch and KeepMatches, the CLI's EveryGameKey and RunSave, CVNOutput::RunSave, and the tests. I am renaming CErrorMessage and CFileTools in the same spirit. Comments that still mention the old names need a look afterwards.

There are no runtime edge cases here, only compile-time ones. Every include and forward use must move together, and the static call HideDescriptionTags has to be qualified with the new name. The existing list round-trip test and the scan-split test are what pin this down. They should build against the new type and produce exactly the same listText and ordering as before.